The benchmark programs each carry their own private copies of the same small helpers. These are a high-resolution clock reading built on QueryPerformanceCounter, a median over a vector of samples, and, in the year-calendar paint benchmark, a routine that opens the year's holiday file and reads it into a set of month*100+day keys. The copies can drift apart and each new benchmark has to paste them again. I want every benchmark to use one shared version of each helper. The calendar benchmark should keep measuring and printing exactly what it does today.

The calendar paint benchmark currently defines three helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and divides by a frequency that is cached once in a static. Median() sorts a copy of the values and takes the element at size()/2. LoadSet() calls OpenHolidayFile(kYear, 0) and loops over ReadHolidayLine into an 8-byte buffer. It parses each line with sscanf "%d_%d", inserts month*100+day when both fields parse, and then closes the file. The startup benchmark carries an identical Now() and Median(). The same kind of duplication shows up in test helpers and in tool loading, so this is one step in a wider tidy-up.

I will move the clock and median into a shared timing header and the holiday reading into a shared holiday-set header under bench/. This file then calls BenchSecondsNow, BenchMedian and BenchHolidaySet(service, kYear). The year becomes a parameter rather than being baked in, which lets other benchmarks load other years. I keep kYear here because the calendar drawing and the printed header still use it. The alternative would be one catch-all bench utility header. I prefer separate headers so a benchmark that only times things does not pull in HolidayService. The comment that the first open writes the default file stays true only if the shared loader still opens with the same arguments, so it has to call OpenHolidayFile(year, 0) just as LoadSet did.

The edge cases are the ones the old code had. The median takes the upper-middle element for even counts, and an empty vector would index out of range. Rounds are clamped to at least 1, so every bucket the benchmark fills gets samples. The shared version must keep taking the vector by value so the callers' times are not reordered. The clock must stay in seconds because the printout multiplies by 1000. Lines that fail to parse must still be skipped silently.

The startup benchmark also moves to BenchSecondsNow, and its Median copy goes away; I need to check whether it now uses BenchMedian. The new headers must be on the include path of every benchmark target, and includes this file still needs, such as <set> or <cstdio>, must stay. A small test should pin that BenchMedian returns the element at size()/2 of the sorted input without changing the caller's vector. It should also pin that BenchHolidaySet produces the same keys the old LoadSet produced for a known holiday file.